Opening a package archive reports failure only as a null pointer, with the reason going to an optional out-parameter string that most callers skip. Tests like the skin determinism check fail with no explanation. Opening should return a result that always carries why it failed, and every caller should use it.

Right now OpenFile and OpenMemory return a unique_ptr and can fill an optional std::string* error. This test, like most of the others, calls OpenFile without that string and asserts only that the pointer is non-null. So when the archive at BRAMBLE_SKIN_ARCHIVE_PATH is missing or damaged, the failure says nothing useful. I plan to change both factories to return Result<std::unique_ptr<PackageArchive>> from base/core/outcome.h and drop the out-parameter. The reason then travels with the value and nobody can forget to ask for it.

In this test I'll keep the result as `opened` and stream opened.outcome().message() into ASSERT_TRUE. Then I'll bind `const auto& archive = *opened`, so the rest of the body keeps using archive-> unchanged. Every other caller needs the same update. That includes the other skin, zip writer and package archive tests, SkinLayoutTest's suite setup, which should release only on success, and SkinResources::Read, which should move *zip and build its error text from the outcome message. The damaged-archive tests should still pin down that bad bytes fail to open.